In the send-mail report dialog, the message body and the read-only signature boxes lay out Persian text left to right, so lines start at the left edge. Mail text in this dialog is Persian, and it should read naturally: every line should begin at the right edge.

Right now TfrmRepSendMail creates mmBody and mmSignature as QPlainTextEdit widgets and sets only their object names and, for the signature, read-only mode. Nothing sets text direction or alignment. So the document probably works out direction from the text or from the widget's layout direction, and lines end up anchored at the left. That is most visible for empty lines, for lines that start with digits or Latin text, and in the read-only signature.

I don't want to call setLayoutDirection on the whole form, because that would mirror the tabs and buttons too. Instead I set the document's default QTextOption on both memos: RightToLeft direction plus AlignRight combined with AlignAbsolute. AlignAbsolute keeps "right" meaning the physical right edge instead of being flipped back. I copy the existing option first, so wrap mode and tabs are kept. A test should check that each memo's document has this direction and alignment, and that the signature stays read-only.